Several device test fixtures each repeat the same preamble before a test can run: install the device, prepare autostart, skip when this host's own serial ports hold COM2 or COM5, and sometimes keep the input port number. The boot-run, guard and passing-fault tests all want that same setup. It should live in one place, so the skip reason and the preparation cannot drift apart between suites.

Today PassingFaultTest derives from DeviceProcessTest, and its parameterised test starts by calling Install() and then PrepareAutostart(), skipping with "this host's own serial ports hold COM2 or COM5" if that returns nothing. GuardTest does the same in its own SetUp. BootRunTest does it inside every test and threads the returned input through to ExpectEndedAsClosingTheWindow. That is the same block copied from fixture to fixture.

I am adding a fixture, AutostartDeviceTest, derived from DeviceProcessTest. Its SetUp installs, prepares autostart, skips when needed, and keeps the input's COM number in input_. PassingFaultTest will derive from it and lose its preamble; Break() and the run will then start from the prepared state. A shared SetUp is better than a shared helper call because a skip raised in SetUp stops the test body from running at all. One boot test has to prepare autostart with a custom input, PortLink(2), so it moves to a plain DeviceProcessTest alias. The faulty-run assertions and the skip text stay as they are.